Date columns in the system tables store their values as eight-character "YYYYMMDD" strings. At present they display as nothing instead of as dates. Those fields should display as properly formatted dates in the user's chosen date style, and an empty or zero date should still show as blank.

Today DateTimeFieldGetText clears the text for null fields. It formats date-typed fields through AsDateTime. Every other field goes through StrToDateTime17, which expects the 17-character datetime form. The system columns hold only "YYYYMMDD", so that parse probably fails or yields zero, and the formatter shows nothing. The fix is to look at the stored string before choosing how to parse it, rather than pushing every non-typed string through the 17-character path.

I keep the date-typed branch as it is and check the stored string's length. When it is exactly 8, I parse it with StrToDate8 and format it with FormatDateByKind, so no bogus time part appears. A zero result still gives an empty string. Any other length still goes through StrToDateTime17 and FormatDateTimeByKind as before. I should confirm that StrToDate8 returns 0 on malformed input. Tests should cover a valid "YYYYMMDD", an invalid eight-character string, and a 17-character value that must keep formatting as before.